Compressing a large JPEG photo currently needs the whole decoded picture in memory before it is scaled down. The codec reduces by powers of two when it can, but even the reduced picture is held in full, and then the scaled result is allocated on top of it. For big phone photos that is a lot of memory and a serial decode-then-scale pass. The goal is a JPEG path where output lines are produced as input lines arrive. Only a handful of input lines should be alive at a time, and the scaling should overlap with decoding where a pool thread is free. The pixels must come out the same as with the existing whole-picture scaler.

Today PhotoScaler::scaled takes a finished QImage, converts it to RGB32/ARGB32, builds row and column filters with makeFilter, takes the result's bits once, and runs the free function scaleLines over two halves. The second half goes to a helper only if tryStart finds an idle pool thread. Each output line pulls rows.count input lines through constScanLine, combines them into one input-width line with filterLines, and then runs filterPixels into the result. So every input line an output line needs must already exist, and that is what forces the whole decoded picture to exist first.

The codec side is moving from turbojpeg's whole-image decode to libjpeg's scanline interface. Lines arrive one at a time through a "give me memory for line y" callback and a "line y is filled" callback. I want a scaler entry point, scaledWhileDecoding, that takes the source size, the target size and a decode function driving those two callbacks. It returns a null image if the decode fails or if not every output line was produced. I don't want to copy the filter math, so the first thing I do is bundle the result image, both filters, the bits pointer, bytesPerLine and the input line width into a Scaling struct. It gets a scaleLine(lines, between, y) for one output line from any set of line pointers. The old scaleLines becomes a member that gathers pointers from a QImage and calls scaleLine. scaled then keeps its behaviour but uses the struct, and both paths share the exact arithmetic.

Input lines live in a ring of kept slots: min(source height, rows.count + 16), with line y in slot y % kept. Output line y needs input lines up to rows.first[y] + rows.count. Once output y is done, nothing below rows.first[y+1] is needed. This rests on rows.first being non-decreasing, which makeFilter should give for a downscale; I still need to check that for an upscale. Alone, lineDone immediately scales every output line whose inputs are complete, before the next decode overwrites a slot. The ring is bigger than rows.count, so the slots in use never wrap onto each other.

With a helper, the decoder and scaler run concurrently under a QMutex and a QWaitCondition. lineFor blocks while y - lowestNeeded >= kept, so the decoder never overwrites a slot the helper still reads. The helper waits until decoded reaches linesNeeded(y), and it stops if the decoder ended short. After the decode returns I set decoderEnded, wake everyone and acquire helperDone, so the stack-held state outlives the helper. I keep the tryStart-only rule from scaled: waiting on a queued task could deadlock if every pool thread is waiting likewise. With only one helper, the output can't be split in halves as it is in scaled, because lines arrive in order. Instead the helper takes all the scaling and the caller's thread takes all the decoding, which is the natural overlap.

Edge cases include an empty source or size, where I return null, and a null result image, where the bits are null. A truncated decode leaves scaledLines short, and I return null rather than a half picture. If the decoder returns false early, the helper must not hang, which is why decoderEnded exists. The file also needs the QMutex, QMutexLocker and QWaitCondition includes. On the caller side, the compression code probably needs to call JpegCodec::eighths per built size and feed the codec's line decoder in. The colour-space handling there still needs a look.

Tests should check that scaledWhileDecoding matches scaled byte for byte for several sizes, including one where kept equals the source height. They should cover both with and without a pool that has an idle thread, a decoder that stops midway (expecting a null image), and a one-line output.